At the end of this test program, the 40000-step intermittent run and the 10000-day run without intervention are two copied blocks. Each resets the settings, runs, and prints its own failure message. The other output checks in the project are being folded into a shared form at the same time. This tail should get the same tidy-up, so both long runs go through one path and report which output file failed.

Today main resets SimulationSettings to DEFAULT_SIMULATION_SETTINGS and sets step_count to MAX_STEP_COUNT twice. It builds two RunOutput values that differ only in the data file name, calls run_simulation once with MODE_INTERMITTENT and once with MODE_NONE, and prints two separate messages to stderr. The only real differences are the mode, the file name ("steps40000.dat" and "rest10000.dat") and the failure message. Everything else is duplicated. I'll put those two pairs in a small local array of anonymous structs and loop over it. That matches the pattern the other code uses for named outputs, and it keeps the comment about E and I ending at rest on subnormal values next to the data it explains.

The reset of SimulationSettings has to stay inside the loop, before each run, so the second run does not inherit anything the first one changed. The run order stays the same and still returns 1 on the first failure. The message now names the file, but it says "40000-step run" for both. That is only accurate if MAX_STEP_COUNT is 40000 steps and is also what gives the 10000 days, which I should confirm. A test should pin down that both files are still produced and that a failing run exits with 1 and names its file.